The Properties dialog sizes itself to its contents. A very long file or folder name is shown in a label, so the dialog stretches to fit it. It can grow far wider than is comfortable and can even run past the edge of the screen. The name should stay on one line inside a field of sensible width. It should scroll within that field, be selectable and copyable, and show its start first, with the full text available on hover. The window should open no wider than a normal dialog and never wider than the screen.

Right now `name_` is a `QLabel` made by `ValueLabel`. It is plain-text and selectable by mouse but does not wrap. After `ShowFields()` the constructor calls `resize(sizeHint().expandedTo(QSize(420, 0)))`. The width hint follows the widest unwrapped row, which is the name label with its full text. So the dialog has a minimum of 420 but no maximum, and that is the whole cause. `location_` already wraps, so the name is the one field that forces the window wide.

Word-wrapping the name like the location is not a good fit, because a file name often has no spaces to break at. A read-only `QLineEdit` keeps the text on one line and scrolls it. It allows selection and copying, and its size hint does not grow with the text, especially with `setMinimumWidth(0)`. I'll remove its frame and set its Base brush to the Window brush so it looks like the labels beside it. I'll add a helper `ScrollingValue` next to `ValueLabel`. After `setText` a line edit puts the cursor at the end, which would show the tail of the name. So `ShowFields` calls `setCursorPosition(0)` to show the start, and it sets the tooltip to the full text for hovering.

The line edit alone does not limit the width, so the resize needs a real cap. I'll take the conventional dialog width of 242 dialog units, where a unit is a quarter of `averageCharWidth()`, and never go below 420. I'll also cap it at the screen's available width minus a small allowance for the frame, when `screen()` returns one. The width becomes `sizeHint().width()` clamped between `min(420, widest)` and `widest`. The lower bound uses `min` because on a very narrow screen `widest` can drop below 420, and `std::clamp` requires low ≤ high. The height stays at `sizeHint().height()`. The size grip stays, so the user can still widen the window.

The header's member type changes to `QLineEdit*` with a forward declaration. `FieldText` can no longer return `name_` through its `QLabel*` conditional, so the name returns early with `name_->text()` and the other fields keep going through the label chain. The includes grow by `QLineEdit`, `QScreen` and `<algorithm>`.

A test should open the dialog with a very long name and no spaces. It should check that the width stays at or below both the dialog-unit cap and the screen width, and at least 420 when the screen allows. It should check that `FieldText("name")` returns the full name, that the cursor sits at 0, and that the tooltip equals the text. With short fields the dialog should still open at 420 wide.